The output writer reports trouble only as a bare false with errno set, so every caller has to guess which file failed and build its own message. The writer also installs its own handlers for SIGINT, SIGTERM and SIGHUP, which exit the program from inside the library and clash with the program-wide failure and signal handling that the reader and the other modules are moving to. Opening and writing should report a failure that carries its kind, the file's name and the system's reason. Removing a half-written temporary file should be something the program's own handler can ask for. Sending to a stream should not need a rehearsal first.

Right now `open_output`, `stream_output`, `write_output`, `write_output_at` and `finish_output` all return bool. The header tells callers to read errno. `remove_output_on_signals` uses sigaction to point SIGINT, SIGTERM and SIGHUP at `remove_aside_file_and_exit`. That handler unlinks `aside_path` if `aside_recorded` is set and then calls `_exit(128 + signal_number)`. So the writer decides both the exit status and the handler for those signals. A program with its own handler and its own `Failure` type, as the AVI reader now returns from `read_avi_layout`, can't fit that in.

I'll make the public functions return `Failure` and mark them nodiscard in the header. `open_output` gives `Fault::output_open` with the path and errno. Every other failure gives `Fault::output_write` through one helper that builds it from the file's name and errno. To have a name for those messages, `OutputFile` gets a `name` field, which `open_output` sets from the path before opening. The bool bodies stay, moved into the anonymous namespace as `open_named`, `write_back` and `finish_file`. The public wrappers only turn false into a failure. I prefer this to threading `Failure` through each internal step, because errno is read right after the step that set it, and the internal logic keeps the shape it has now.

For signals, the handler goes away and a `remove_aside_output` function takes its place. It does only the acquire load of the flag and the unlink, so it stays usable from a signal handler. The exit is left to whoever calls it. The fixed `aside_path` buffer and the lock-free static_assert stay, with their comments no longer saying which handler reads them. Every caller of `remove_output_on_signals` then has to install its own handler and call the new function from it. That still needs a look across the project.

I'm also adding a `stream_output(file, fd)` that makes a plain stream with no patches, and building the rehearsal variant on top of it. It then moves the patches in, sets `final_length` from the rehearsal, and fails when any patch starts before the end of the one before it. A plain stream has no patches, so `write_output_at` refuses every write-back on it. I still need to check how `finish_output` treats a plain stream, since it compares `length` with `final_length`. `finish_output` itself becomes one path. A rehearsal finishes at once. A stream finishes only if its fd is open, its length matches and every patch has been repeated, and it drops the fd either way. A file goes through `finish_file`.

Edge cases: for the patch-order check and the stream length mismatch there is no system call behind the failure, so errno means nothing there. The helper's comment should say errno only explains failures the system reported. `open_named` calls `discard_output` after the name is set, so I have to confirm `discard_output` leaves `name` alone. Rehearsals and streams never get a path, so their failures carry whatever name the caller left in place. Callers will probably want to set it themselves.

Tests should pin down these cases:
- Opening in a missing folder gives `output_open` with the path and errno.
- A write to a closed or broken fd gives `output_write` naming the file.
- Overlapping rehearsal patches make the rehearsal `stream_output` fail.
- A rehearsal finishes cleanly.
- A stream that falls short of its rehearsal's length fails to finish.
- `remove_aside_output` deletes the temporary file while one is open and touches nothing after a finish or discard.